Some source files do not match the project's formatting rules. In this test file the includes are out of alphabetical order, and one condition line runs past the column limit. A formatting check will flag the file. Fix the layout so it passes, with no change in behaviour.

Two spots in this test file break the style. The system includes are out of order: grp.h sits near the end of the block, and signal.h comes before sched.h. The lstat check in ATemporaryGuardFolderOfAnotherAccountIsPassedOver is one long line. It joins the stat call, S_ISDIR, the st_uid comparison and the permission-bits test with ||. The other files in this pass are being rewrapped to a wider column limit, and this line goes past it. Reordering is harmless here, because none of these headers depend on each other's order.

I will sort the includes and break the condition after the st_uid test, so the mask check sits on a continuation line. I keep the whole expression and its _exit(9) path exactly as they are. Only whitespace and order change. The test's meaning should not move, and it should pass as it did before.